Ten Model methods are still placeholders that do nothing useful: getRow, getCol, getA, getCoeff, chgCoeff, addSOS, getSOS, addGenConstrIndicator, getGenConstrIndicator and remove. Users cannot read the constraint matrix back as expressions, columns or a matrix, cannot look up or change a single coefficient, cannot add or inspect SOS and indicator constraints, and cannot delete elements. They should work like their Python counterparts. addSOS needs a default for its last argument, and addGenConstrIndicator needs defaults for its last three. remove must accept handles, arrays, dicts and nested iterables. After a removal, every surviving handle must still name the right element.

Today the model header's ModelOps table has two generic OpSlot entries, getids and remove. Nothing typed stands behind them. The member table routes all ten names to placeholders. To implement these methods in C++, the ops table needs real signatures. getids walks an arbitrary item and appends live handle indices to four lists, one each for vars, constrs, SOS and general constraints, and returns 0 or -1. remove marks the handles in one list whose indices lie among n ascending deleted ids. I'm declaring model_getids and model_remove_marks with exactly those shapes so the table can point at them. The getids contract should say it refuses before anything is appended to the model. That way a bad item, such as a PSD handle or another model's element, fails with no side effect.

The reading and editing methods share three helpers, so they get header declarations here. element_index takes either an element handle of this model or any object with an integer `index`. It rejects another model's handle with a TarvexError, because that handle's index would name an unrelated element. list_snapshot copies one of the model's handle lists. Python code that runs meanwhile, such as building expressions or numbers, then cannot change what a library index selects. handle_at returns the borrowed handle at position k and raises the given error code if the library reports an index with no handle. I'd rather check than trust the library's indices, because an out-of-range PyList_GET_ITEM would read past the list.

For remove, each element has exactly one handle. Marking a removed handle's index as -1 - old index, and renumbering survivors in place, therefore reaches every expression and container that holds them. That is why I mark and renumber instead of rebuilding handle objects. add_id skips handles that already have a negative index, so a repeated remove is harmless. The ops table's comment documents the marking convention so the remove source file and its callers agree on it.

Beyond this header, the specs for the ten methods are declared extern. addSOS and addGenConstrIndicator get default providers, (None,) and (None, None, "") respectively, and the member table swaps each placeholder for its spec. Tests should pin down several things. getRow and getCol return terms tied to the model's cached handles. getCoeff returns the value chgCoeff set. Passing another model's element raises. remove on a PSD handle raises TypeError and changes nothing. After remove, surviving handles report shifted indices, removed handles report negative ones, and removing the same handle twice is a no-op.